Writing a whole file the user named currently goes through more than one helper: saving a system and writing a batch report to --output each use their own. That makes it easy for them to drift apart in how they treat an existing file's mode and owner, a folder or device with the target's name, very long names, or which name an error message mentions. I want one shared way of writing such files, usable from any part of the program, so that every user-named file gets the same treatment and the same clear messages naming the file the user gave.

Today the file-replacement code offers TemporaryFile and a low-level WriteWholeFile, which opens its path with O_WRONLY | O_TRUNC and no O_CREAT. On POSIX it only works on a file that already exists, such as one TemporaryFile has made; the Windows branch's fopen "wb" creates it anyway. The whole-file sequence is assembled elsewhere. Saving a system calls WriteFileSafely from systems/SafeFileWriter.h. The batch code calls an unqualified WriteFileWhole with a Companion, which probably lives in the batch layer. I want that sequence in one place in the files namespace. It should make a TemporaryFile beside the target, let a ContentWriter fill it, run an optional Companion once the content is complete, then call ReplaceTarget. A FileError becomes a returned sentence, so callers keep their optional-string style.

I am renaming the low-level writer to FillFile and letting it create a missing file with S_IRUSR | S_IWUSR, so it no longer depends on someone else creating the file first. A convenience overload for bytes at hand uses FillFile, which lets SaveSystemFile call files::WriteFileWhole directly with NewFileMode::OwnerOnly. One snag is that a content writer only knows the temporary path, so its failure text could leak that name. NamingTarget replaces every occurrence of the temporary path with the target path. It resumes searching after the inserted name so it does not loop if the target name contains the temporary one. A Companion failure returns before ReplaceTarget, so the target stays as it was and the TemporaryFile cleans itself up.

Other code has to follow. PlaceSample switches to FillFile. SystemFile drops the SafeFileWriter include, and the header comment now points at files::WriteFileWhole. The batch writers qualify Companion and WriteFileWhole with files::. Whatever defined them before, and SafeFileWriter, still needs a look and probably goes. Tests should check several things: an error names the target and never the temporary file, a failing companion leaves the target untouched with no leftover temporary, an OwnerOnly new file gets owner-only mode, an existing file keeps its mode, and FillFile creates a missing file.